The frame decoder reports its outcome as a bare int: 0 for accepted, -1 for an address not heard lately, -2 for rejected. The meaning lives only in a header comment. Callers compare against magic numbers or test `< 0`, and tests assert `!= 0`. That makes the code easy to misread and easy to get wrong. I want the outcome to be a named, typed result that callers and tests compare by name. The numeric values must stay the same, because the JSON output carries them as "result".

Today decodeModesFrame returns -2 for an all-zero first seven bytes, for a DF 11 residual with bits set in 0xFFFF80, for a nonzero DF 17/18 residual, and for any format it does not decode. It returns -1 when an address/parity reply's residual is not in the filter, and 0 after it has added announced addresses to the filter. Callers read these in different ways. The demodulator's tryPosition checks `< 0`, MessagePath::acceptFrame checks `== 0`, and the CLI test indexes counts by `-result`. Nothing ties the three numbers to their meanings except a comment.

I'll add a scoped enum with int32_t as its underlying type and the values pinned explicitly: Accepted = 0, UnknownAddress = -1, Rejected = -2. Pinning the values matters because messageToJson emits them as "result", so the existing corpus output must not change. A scoped enum also stops the old `< 0` habit from compiling silently. Every caller then has to say which outcome it means. The demodulator path becomes `!= DecodeResult::Accepted`, acceptFrame returns the enum, and messageToJson probably needs to take the enum and cast it when it writes.

The decoder's control flow stays exactly as it is. Only the return statements change. The tests need their int plumbing retyped: decodeFrame's out-parameter, the sim-frame expectations, and the corpus test's count index, which needs a static_cast. The corpus test should keep comparing the JSON line for line, since that pins the numeric values. The DF 4 case before any all-call should still be checked as not accepted.